When a sale item has a quantity other than one, the receipt's quantity line formats the quantity as if it were a money amount. It should read like a quantity: a whole number when whole ("2") and three decimals otherwise ("0,250").

Today SaleItem prints the "quantity x price" line by multiplying item.quantity, which is in thousandths, by ten and passing it to ItalianAmount through Currency::FromRaw. That reuses the currency formatter for something that is not money. It probably forces a fixed number of decimals, so "2" comes out with a trailing decimal part and a third decimal digit such as 0,125 is lost or rounded. The line total from LineCents is not affected, only this printed line. Rather than adjusting the currency scaling, I will add a small Quantity helper next to ParseItem. It prints the integer part alone when the value divides evenly by 1000. Otherwise it appends a comma and the remainder through Digits with width 3, which I expect pads leading zeros.

The quantity == 1000 case still prints no extra line. Negative quantities would give an odd remainder, and I need to check whether ParseItem can ever produce one. Tests should pin down 2000 → "2", 250 → "0,250", 1500 → "1,500" and 1005 → "1,005", each followed by " x " and the unchanged price formatting.